A picture box that a script redraws every frame, such as a game board with moving sprites, repaints its whole canvas and copies the whole image to the screen each time the drawing changes, even when only a small sprite moved. The MDI backdrop also keeps a second, pixmap copy of its picture just to tile it. Animated picture boxes should cost in proportion to what actually changes, and the backdrop should tile without that extra copy. After every change, what the box shows must stay exactly what replaying the latest drawing in full would show.

Today PictureWidget::setLook compares back colour, picture, border, drawVersion and the number of draw ops with what it last saw. If any of them differs, it takes the new look and drawing, sets dirty_ and calls update() on the whole widget. canvas() then runs render(), which replays the entire draw list onto canvas_, and paintEvent draws the whole image at the inset no matter how small the exposed rectangle is. A sprite moving a few pixels bumps drawVersion, and that means a full replay and a full blit every frame. Meanwhile MdiBackdrop fills the exposed rect with the background, then builds and caches a QPixmap of the picture (tile_, tileOf_) and tiles the whole viewport with it, even when only a small part was exposed.

When the back colour, picture and border are unchanged and the canvas is valid and not dirty, I only need to repaint the pixels that a differing step can affect. The draw-list painter side gets a changedArea(before, now, canvas) that walks the ops pairwise. It unions the areas of differing ops and of any extra ops at the tail, and returns nullopt if any involved op is not bounded: a clear, frame, line, text, or a picture copy with no stated size. A pixel outside that union sees the same sequence of steps in the same order either way, so replaying the whole list clipped to the union gives the same result as a full replay. paintDrawList gains an optional clip rect for this. In setLook I adopt the new drawing and version, accumulate the area into a new stale_ rect, and call update() on just that rect shifted by the inset. If the area is empty, as when an identical list comes in with a new version, I store the drawing and return without any update. If changedArea returns nullopt, or the look itself changed, I fall back to the old path: full dirty and full update(). canvas() renders fully when dirty; otherwise it repaints stale_ clipped and clears it. render() must also clear stale_, so that a later partial pass does not redo work a full render already covered.

paintEvent then copies only e->rect() intersected with the canvas placed at the inset, taking the matching source rect from the image. Qt may merge update regions into a larger rect, and that is fine, because canvas_ is fully up to date after canvas(). The sunken border is still drawn each time. Its pixels lie outside the canvas, and the painter clips to the event region anyway.

I also considered keeping a per-op dirty list, or diffing bitmaps. Both would be heavier, and clip-replaying the list is simple and exact for fills and sized picture ops, which are what sprite animation uses.

For the backdrop I drop the cached pixmap. With no picture, I fill e->rect() with the background and stop. Otherwise I fill e->rect() with a QBrush made from the image, whose transform is translated to the centring offset. The tiles then line up with the picture at its natural position, and only the exposed area is painted, with no extra copy held. The header loses tile_, tileOf_ and the QPixmap include, and gains stale_.

A test should push a sequence of frames through a picture box: a sprite moving onto a stripe, one added partly off the edge, one removed, an identical list, a fill changing colour, a line that forces the full path, and a new background. After each sync it should compare the grabbed widget with the same list painted whole into a fresh image, so that partial repainting can never drift from a full replay.